The window keeps two separate pieces of state for "has this window been placed relative to another one yet": a boolean and the stored anchor frame. They say the same thing and can drift apart. Only one should be the truth, and placement behaviour should stay as it is.

Right now, when a placement arrives, the code checks whether the frame is known. That means a frame is present and it is neither window_ nor topLevel_. If the frame is unknown and stacked_ is false, the code returns early so a never-stacked window doesn't jump above everything. If the frame is known, it records anchorFrame_ and anchorClient_, sets stacked_ and restacks. stacked_ only ever becomes true in the same place anchorFrame_ gets a value, so a non-zero anchorFrame_ already says "placed at least once". I'll drop stacked_, test anchorFrame_ == 0 instead, and move the comment about an unmapped window keeping its place onto anchorFrame_.

The two are only equal if nothing else touches them separately. I still need to search the rest of the class for any reset of anchorFrame_ to 0 while stacked_ stays true, or for other readers of stacked_. Each of those would change behaviour or fail to compile. There is one narrow edge case. A known frame whose value is 0 would have set stacked_ but leaves anchorFrame_ at 0, and that is probably impossible for a real frame, but it is worth confirming. A test should check that an unknown frame before any known one is ignored, and that after one known placement a later unknown frame does not return early.